The separator check in the settings-line parser hides its logic in an assignment inside a negated return, which is easy to misread during review. It should read plainly while every line accepting or rejecting exactly as it does today.

Today `sep` in `parseSettingsLine` behaves like this. On its first call it clears `first` and returns true through `!(first = false)`. On every later call it returns `comma(s)`. So the first field needs no leading comma, and each field after it needs one. The behaviour is correct. The trick of assigning inside a negation is what makes it hard to read. I want the same meaning spelled out: the call succeeds if this is the first field or a comma can be consumed. `first` then becomes false and the result is returned. The `||` short-circuits, so `comma` is still not called for the first field. Setting `first` to false again on later calls does no harm. I'll add a one-line comment saying every field but the first follows a comma.

I considered parsing the first field outside the loops, or keying the check off an index. But the fields are spread across three arrays (`ints1`, `reals`, `ints2`), so one shared flag is the simplest approach. This is a pure readability change.

A test should pin down that a well-formed line still parses. It should also check that a line starting with a comma is rejected, as is one missing a comma between fields, including at the boundaries between the three arrays.